The generator's frequency limit is inconsistent. The command-line tool refuses any `--frequency` above half the sample rate. The waveform library, however, accepts tones, squares and multitones up to the full sample rate, and only caps a chirp's start and stop at half the rate. So whether a frequency is allowed depends on who is checking. A tone above half the rate would play as its alias, not as the pitch asked for. Every waveform should stop at the same limit, half the rate, decided in one place. The tool's error should state that limit in Hz for both `--frequency` and the chirp's `--start`/`--stop`.

Right now `waveSettings` works out `nyquist` as half the sample rate. It then loops over `settings.frequencyCount` and returns its own message, "--frequency must be from 0 to half the sample rate (... Hz)", for any frequency above that or below 0. This check lives in the tool, not the library. `KpxWave_Create` accepts tone, square and multitone frequencies up to `rate`, and adds a separate `rate / 2` test only for the chirp. So two rules exist, and other callers, such as the tone cache that clamps to a cycle per sample, follow the library's looser one. When the library refuses a chirp, the hint after `KPXWAVE_ERR_FREQUENCY` says "from 0 to half the sample rate" without a number. Other waveforms get no hint at all.

I would rather not keep a second copy of the limit in the tool. I'll have the library own it through one public query that returns half the rate, or 0 for a rate that is not above 0 and finite. `frequencyOk` will use that query for every waveform, which also makes the chirp's extra test redundant. The tool then drops its own loop and `nyquist`. On `KPXWAVE_ERR_FREQUENCY` it appends a hint built from the library's value: `--start and --stop` for a chirp and `--frequency` for everything else. A side effect is that the error reported first now follows the library's own order of checks. The zero-for-a-bad-rate case should not leak into the hint, because a bad rate probably fails earlier as `KPXWAVE_ERR_RATE`.

The other callers have to follow the new limit. `makeTone` should clamp its whole-cycle count to `n / 2`, and `checkSignal` should cap at the library's limit instead of the full rate. The library tests should show that exactly half the rate is accepted, the next double above it is refused, and three quarters of the rate is refused. They should cover tone, square, the second multitone frequency, and the chirp's start and stop. The tool tests at 1e6 should show 5e5 plays, and that 6e5, a multitone with 7e5, and a chirp stop of 6e5 each exit with status 1.